When a timeline effect plays a particle many times, the cap on live copies applies to every copy alike. Once the cap is reached, a one-shot burst that would fade on its own can be cut short just because newer copies arrived. The cap exists only so that looping emitters, which never stop, cannot pile up without end. Copies of finite emitters should always be kept until they die. Only endless copies should be bounded, and the oldest endless one should be the one dropped.

Right now ExecuteParticle checks m_Copies.size() against c_MaxParticleCopies before it pushes a new copy. When the list is full, it releases and erases the front element, whatever kind of emitter that is. A burst of finite "Puff" copies mixed with endless "Stream" copies therefore counts toward the same limit. An older puff can lose its position censor and be released while a stream survives. That is the wrong target, because finite copies clean themselves up and only endless ones can grow without limit.

I plan to apply the bound only when the incoming copy is endless, through a small MakeRoomForEndlessCopy helper. It counts the endless entries in m_Copies with GetEmitter().IsEndless(). If that count is below c_MaxParticleCopies it does nothing. Otherwise it finds the first endless entry, which is the oldest because copies are appended in order, calls ReleaseCopy on it and erases it. A finite copy never triggers eviction, and it is never chosen as the victim. I also thought about keeping two separate lists, but one ordered list with a predicate keeps the follow-the-host and die-cleanup paths unchanged. The find_if cannot fail once the count has reached the limit, as long as the limit is positive.

The existing test only fires "Stream", so it needs to interleave "Puff" as well. The first puff is fired before the first stream, which makes the oldest stream the back element after its execution. After limit + 4 further rounds of both, I expect exactly limit endless copies, limit + 5 finite ones, and 2 * limit + 7 particle objects in total, counting the two originals. The oldest stream should have a null position censor. The first puff should still have its censor, which shows that finite copies are never the ones evicted.